The library refresh benchmark only measures a full refresh from an empty snapshot. It says nothing about the common case where a library that is already loaded is refreshed again and only a few issues have changed. We want that case measured in the same run: a library already refreshed once, then refreshed again after about 1 % of its issues were revised. The result should be reported as a ratio against the full refresh, with a goal of at most 0.5, so that any cost that does not scale with the change becomes visible.

Today the benchmark fetches a fixed set of replies once from the local store. That set is the meta reference list plus the issue-info batches, requested in groups of 200 codes. `BM_LibraryRefresh` replays them through `CannedRefresh`, whose `makeBatchRequest` always reads from `replies().batches`. `refresh(const Library&)` always starts from `VnLocalSnapshot::empty()`, waits for the finish block, and returns the item count without checking whether the request succeeded. So there is no way to replay a different reply set or to start from an existing snapshot.

To measure a refresh where only some items changed, I need a second reply set from the same service. After the first set is fetched, I revise every hundredth code with `catalogue.reviseItem`, which gives 1 %. Then I fetch the meta list again and fetch batches for the revised codes only. That is what the service would answer once it reports that those items changed. I'll pull the batching loop into a local lambda so both fetches share the request body and headers instead of copying them. I'll store the new meta, the batches and the count of revised codes in `Replies`.

`CannedRefresh` then needs a pointer to the batch vector it serves. It will default to the full batches, so the existing path behaves the same. `refresh` becomes a general form that takes meta, batches and a starting snapshot. The old one-argument form stays as a thin wrapper. For the second run I pass `library.domain->takeLocalSnapshot()`.

Two concerns come with this. First, the snapshot taken right after the first refresh is probably considered fresh, so the request might skip work entirely and give a misleadingly small time. I'll call `setForceUpdate(true)`, although I should check that forcing doesn't also make it refetch everything. Second, a failed or short refresh would look fast. So `refresh` now returns 0 unless the result reports `succeed()` and `nextBatch` equals the number of canned batches. A missing batch would already throw from `at`. A request that asks for fewer batches than expected would show up here as an error instead of a flattering number.

The new benchmark builds and fully refreshes a library with timing paused. It skips with an error and breaks if the first refresh holds fewer than `kIssues`. It times only the second refresh. Then it checks both that the held count is still at least `kIssues` and that at least `kIssues / 100` codes were revised, so an empty revision set cannot pass. Teardown follows the existing pattern: reset the library and spin the run loop briefly. It runs with three iterations, like the full refresh. Rebuilding a library each iteration is costly, but it stays outside the timed region.

Finally, `main` prints the ratio of the 1 % refresh to the full refresh next to the existing ratios, labelled with the 0.5 goal. I'll update the header comment to match. The number to watch is that ratio. Both refreshes must report complete lists, or the run should error out rather than print a ratio.